Pad mute and the pad bus gain sit in the session coordinator as loose fields, each copied by hand to the audio engine. They should live in a part of their own, as LIVE LOCK, the view layout and the master levels already do. The test helper that restores modes must keep working.

Today the coordinator keeps `padMute` and `padBusGainDb` itself. `setPadMute`, `setPadBusGain` and the constructor each set the field and then call `audio.setPadMute` or `audio.setPadBusGainDb`, with the gain clamped through `clampGainDb` first. I am moving both into a `PadBus` member built on `audio`, declared after `masterLevels`, in the same way `MasterLevels` owns the master gain and limiter. The getters will then read `padBus.isMuted()` and `padBus.gain()`. I prefer this to keeping the fields and adding yet another setter, because it keeps the stored value and the engine push in one place. The class comment has to list the new part.

This test accessor's `setModes` assigns `session.padMute` directly, so it stops compiling once that field is gone. I am routing it through `padBus.setMute`. Until now it changed only the coordinator's copy, which is why its comment calls it a "mirror". `setMute` probably also pushes the value to the engine, so I am dropping "mirror" from the comment. Tests should pin down that `isPadMuteOn` reflects `setModes` and `setPadMute`, and that `padBusGain` still comes back clamped.